The month chart stutters whenever it refreshes, because every refresh tears down and rebuilds the labels and marks drawn over the plot. The chart should redraw smoothly even with a few hundred overlay items, and should look exactly the same as it does now.

The constructor of MonthChartView sets antialiasing off, disables the rubber band and removes the frame. It leaves the chart view's QGraphicsScene on its default item index method, which maintains a BSP tree. Each refresh removes and re-adds many overlay items: labels, marks, rects, polygons and text items. So the scene keeps inserting into and deleting from that spatial index. With only a few hundred short-lived items, keeping the tree up to date costs more than a plain linear walk when the scene needs to find items.

The fix is to call setItemIndexMethod(QGraphicsScene::NoIndex) on scene() in the constructor, which needs the QGraphicsScene include. A short comment should record why. Item-level optimizations are the alternative, but they don't address the rebuild cost. Lookups such as hover and itemAt become linear, which is acceptable at this item count. Rendering and behaviour should not change. A test can check that the scene reports NoIndex after construction and that a refresh still yields the expected overlay items.